The loopback test of the fake GigE camera only covers live frames and the camera disappearing. It never covers the trigger input. The camera can now be watched for a trigger while live view is off, and that path needs a test. With live view powered off, a pulse should raise the record's trigger flag, and live frames should still work after it.

The test currently opens the fake camera and pulls live frames with GB_OnShutter. It then stops the camera and expects the power-failure answers rather than a hang. The Aravis side now picks a trigger line for the camera and tracks an armed state. That path probably arms when live is off and raises TriggerFlag when a triggered frame arrives. Nothing checks this. No one can pulse a physical line in a loopback-only namespace, so I will use the fake device's software source instead. I set TriggerSource to 1, which the test treats as Software, and then write TriggerSoftware through deviceFeature.

Before pulsing, the test calls GB_PowerOff and GB_CheckStatus so the worker arms. I then poll GB_CheckStatus every 10 ms for up to 300 iterations. On each pass I exchange the TriggerFlag word to 0 and stop once I have seen a 1. Clearing the flag this way means a stale value cannot count twice. The test expects the trigger to fire. Afterwards, five more GB_OnShutter calls must each return 1, which shows that leaving the armed state restores normal live acquisition. This whole block sits before stopNow, so the existing disappearance check still runs last.